A change series writes one journal row per unit, but the row does not record which fields it changed in that room, or from what to what. Each row should keep its changes, so a stopped series and the handover report can show per room what was changed. Journals written before this must still read.

Today a JournalRow holds the time, room, serial, result, backup, palette identity and digests, port, device, program, installer, company and outcome, with a matching "Outcome" heading as the last column. Nothing in it carries the fields a change series altered. So the handover report can only show one set of programmed values, and for a change series that set is wrong: each room started from its own old values. I add one more string, changes, at the end of the struct and as a last "Changes" column. Placing it last keeps older journals readable, since rows without the later columns already read with those members left empty. A palette series leaves the cell empty. The cell's text comes from changedFieldsCell, and I keep its format there instead of spreading separate columns per field through the CSV.

Rows built with brace lists in tests need one more element. The cut-short test's offset shifts because each row now ends with one more cell. Tests should pin down three things. First, values holding ";", " -> ", ": ", quotes or commas survive being written and read back. Second, an older journal reads with changes empty. Third, the report lists per-room changes and leaves failed rooms among the exceptions.